The Windows exposition reports far less than the other platforms. It gives only whole-machine CPU time, physical memory, the page file as swap, boot time and a bare process count. There are no per-processor figures, no volumes, no network interfaces and no commit charge.

Per-process CPU times come from opening each process in turn. That is slow, and processes that refuse to be opened show up with no figures at all.

When one source fails, the reading cannot say which one. I want a fuller Windows reading in which each source's failure is visible, and the sample's process walk keeps working as it does now.

Today read_node_windows pushes everything into the generic node_reading fields. It sets READ_CPU_TOTAL from read_system_times, fills the memory figures from read_memory_status, and calls read_clocks with the wall clock to get both uptime and a boot time. It then runs read_process_table in WALK_WITH_TIMES or WALK_COUNT_ONLY mode and stores the count of listed entries in procs_in_state[0]. An empty walk counts as a failure. The same walk also serves the sample through WALK_FOR_SAMPLE, where each row gets a zero cpu and state 'R'. read_process opens each pid and reads its working set, plus its times when asked.

The trouble is that the walk's three modes tie the sample and the exposition together. The exposition's CPU times depend on OpenProcess succeeding, and the generic fields have no way to say that one Windows source failed while another answered. I want the exposition to read into its own windows_figures group on the reading. Each reader will return true or false, and a small helper will set a bit in `tried` and, when the source answered, in `answered`. Then a zero can be told apart from a source that did not answer.

For processes, one system query hands back every process's kernel and user times and working set without opening any handle. I will use that instead of adding a fourth walk mode. read_process_table shrinks to the sample's case: no mode and no returned count. read_process becomes a working-set-only reader. The KiB saturation at 0x7FFFFFFF and the PROC_READ_RESIDENT flag move into set_resident, so both paths fill rows the same way. The query lists pid 0, which I skip. A null cursor means the source did not answer.

The order of the readers matters. The processors come first and the clock right after, so that CPU rates are taken over the time between two readings. The volumes and interfaces come after the clock because they can be slow. read_time reads the system time and tick count itself and returns false when now is not past the uptime. Boot time stays rounded to whole seconds so it does not wobble. read_physical_memory fails when total_phys is zero. It takes the commit limit from total_page_file and computes the charge as total minus available page file, clamped at zero. The processor times count idle inside kernel, so the exposition must subtract idle. The shared CPU-mode table loses its "kernel less idle" entry, which probably moves to the Windows writer. The process source is tried only when with_processes is set, and there is no longer a process count.

The sample no longer needs the wall clock, so read_clocks becomes read_uptime. Its callers need updating, and whether read_system_times and read_memory_status still have users needs a look. The header drops process_walk_mode and declares the new readers. The ops table grows calls for the system process list, processor groups, drives and GetIfTable2. The exposition code that read the old generic fields for Windows has to move to a Windows-specific writer.

Tests with fake ops should check several things:
- A clock at or before the uptime marks time as tried but not answered.
- Boot time rounds to the nearest second.
- The commit charge clamps at zero when available exceeds total.
- A zero total_phys fails the memory source.
- Pid 0 is skipped, and row cpu is (kernel + user) / 1e7.
- A huge working set saturates rss_kb.
- The process source bit stays clear without with_processes.
- In the sample walk, a process that cannot be opened keeps no resident flag but still gets cpu 0 and state 'R'.